Source formatting is inconsistent across the project. Some files put a function's opening brace on the same line as its signature, others put it on its own line. Some lines run far past what the rest of the code uses. A few `if` statements keep their `throw` on the same line, and trailing comments are not lined up. I want one consistent style applied to both the sources and the tests, with no change in behaviour. That way future diffs show only real edits and reviewers stop commenting on layout.

In this file, `WritePackage`, `Put16`, `Put32` and `StoredZip` all open their braces on the signature line. The extraction code and its tests already put a function's brace on its own line, so the project mixes two conventions. The file also has other drift. The `crc32` call in `StoredZip` is one long line. The `pack.db` open check puts its `throw` on the same line as the condition. The comments after the `Put16` calls inside the `common` lambda are not lined up: the `0x21` line's comment sits at a different column from the others. None of this affects the bytes that `StoredZip` or `WritePackage` produce. It only makes the files read differently from one another.

I would rather run a formatter over the whole tree with one agreed set of rules than fix spacing by hand. Hand edits would drift again, and the other files need the same treatment. The rules I'm settling on are these. Functions get their brace on a new line. Class, namespace and lambda braces stay attached, so `class InstallTest : public WindowTest {` and `auto common = [&](...) {` keep their form. Short inline members like `Lookups()` stay on one line. Statement bodies under an `if` go on their own line. Trailing comments are aligned. Long expressions wrap at a column limit, which is what breaks the `crc32` call.

The wrap width works in both directions. The formatter also rejoins lines that were split earlier than needed, like the `failedLookup` case in the install tests. That is expected and fine. I need to make sure the tool leaves string literals alone, including the Chinese messages and the escaped GBK bytes, and that it does not reorder the includes in a way that changes meaning. There is no new behaviour to pin down. The existing suites, including the zip extraction table and the install tests, should pass untouched. That confirms the reformat is purely cosmetic.